Several things around starting and undoing an organize run need fixing. A folder format such as "../%Y" puts files outside the chosen destination. It should be refused with a single clear alert before anything starts, not failed file by file. Files skipped because the user stopped a run are labelled "Merge aborted", which reads poorly. The undo command also loses a real import when a later run finds everything already in place and copies nothing. The undo title should say which run it would take back: when it started and how many files it copied.

Today `UndoLastRun::undoableRun` takes `latestEndedRun` from the journal folder and gives up if that run is undone or has `counts.copied == 0`. So when someone organizes twice in a row, and the second pass finds every file already there, the first import can no longer be undone, even though nothing has touched it. I will walk `listRuns` instead and take the first run that is not `kRunning`, not undone, and copied something. That assumes `listRuns` returns runs latest first, which I need to check. Keeping the selection inside `undoableRun` means `canUndo`, `undo` and the new title all agree on which run is meant.

The menu title should name that run. I'll add `commandTitle()`, which returns nothing when no run qualifies. Otherwise it returns "Undo the organize of <start>: <n files>…", and falls back to a plain "Undo Last Organize…" constant when the start time can't be read. The journal stores starts like "2026-12-08T14:02:11Z". A static `startedText` will parse exactly that form with strptime and timegm, then format it in local time. It must reject anything with trailing text or a missing "Z", so a string without the Z yields empty rather than a wrong time. In the run-control test I'll run a second time after the first finishes, then check that the title still starts with "Undo the organize of " and contains ": 2 files…". After the undo, the title should be empty, and `startedText` should be checked with the Z-less string.

The skip reason shown when a run is stopped changes from "Merge aborted" to "Not copied: the run was stopped", in both the engine and the tests that read `resSkippedDict`. The merge test and the abort-during-second-of-five test both need the new wording.

A folder format that climbs out of the destination, like "../%Y" with one directory level, should be caught when Go is clicked, before the run begins. There should be one alert: "The folder format doesn't give a folder inside the destination: “../%Y”." The controller should stay in `kMergeIdle` with no timers scheduled. The check probably belongs next to the existing pattern-compile check that already stops the start. The test should pin down a single alert call with that exact message, the idle state and `timers.hasTimers()` being false. That proves it is refused once for the run, not reported again for each of the three sources.